The attachment tests for the purchase-requisition detail form run only against the embedded SQLite demo database. The application also has to work on PostgreSQL, and nothing checks that attachments behave the same there. Examples are adding the first file of a new requisition, grid edits the database refuses, a missing sequence, byte-exact round trips up to the size limit, and hostile stored file names. I want every attachment test to run on both backends and to report separately for each. A PostgreSQL-only regression in attachment handling should fail a test rather than reach users.

Today AttachmentsTest is a plain fixture. A static DemoFolder is created in SetUpTestSuite, and each test opens a DemoSession on that folder's path. Several helpers and tests write SQLite dialect straight into exec(). The attach helper takes its bytes as a literal such as x'41'. Failures are injected with CREATE TRIGGER … RAISE(ABORT, …) and removed with DROP TRIGGER. The missing-sequence test opens the SequenceStore file under the folder and deletes a row from SEQUENCE_VALUE. The hostile-names test builds names with char(n). None of this can run on PostgreSQL, so the whole suite is tied to the embedded backend.

The other requisition test files are moving to a shared Backends header that provides a backend parameter, a DemoDatabase per backend, and a DemoSession built from one. I follow that pattern. The fixture becomes TestWithParam<reqtest::Backend>, every TEST_F becomes TEST_P, and the suite is instantiated with reqtest::bothBackends() and reqtest::backendTestName so each case's name says which backend ran it. Setting up a server database for every test would be costly, and these tests already share one folder and clear the attachments table in SetUp. So I keep a suite-wide reqtest::SharedDemos named "norva-anexos", pick the database with demos_.of(GetParam()), and reset it in TearDownTestSuite. SaveRulesTest and HostileInputTest build a DemoDatabase per test, but they change demo rows more broadly.

The dialect-specific pieces go behind the session where one call can serve both backends. attach now takes hex text and asks session_->bytesLiteral(hex) for the literal. Failure injection becomes session_->failOn(name, "UPDATE", table, message) and session_->dropFailure(name). The tests still need to find "falha do banco" in the message shown. Earlier one test dropped the trigger with IF EXISTS and another without it; dropFailure should work in the loop in either case, which still needs a look.

The missing-sequence case does not fit one call. The embedded database keeps sequences in a separate SequenceStore, while the server uses a real sequence. I branch on the parameter. On Embedded I keep the current store manipulation and restore the sequence with create(). On the server I rename norva_mat.sq_solicitacao_compra_anexos to sq_anexos_fora and rename it back afterwards. Renaming leaves the sequence value alone, so later tests keep their numbering. Both backends have to produce the same message: "Sequence NORVA_MAT.SQ_SOLICITACAO_COMPRA_ANEXOS não existe!".

For hostile names, the character function differs: char( on SQLite, chr( on PostgreSQL. I add a small lambda for that. PostgreSQL text cannot hold a NUL, so the embedded NUL case cannot exist on the server and I append it only for Embedded. The cases vector stops being const for this. The newline, path-traversal, long-name, ".." and symlink cases still run on both backends.

The tests should pin down identical user-visible behaviour on both backends. That covers which messages appear and where they appear, whether rows are written, byte-exact contents up to kTamanhoMaximoAnexo, and copies staying inside the temp folder. The CopiaAnexo unit test does not touch a database and stays a plain TEST. If a case fails on only one backend, that is a real difference worth investigating, not something the test should mask.